The game review today lists each decision's dice, the player's move, the best move and the points given up, plus a total given up. It doesn't show the luck of each roll, and the dice are plain text. Reviews should draw the dice as they look on the board, with a spoken form for screen readers that says which dice were held. Each row should show the luck of the roll. A one-line account of the game should sit above the table: expected at the start, luck, points given up, total. Players then see whether a score came from skill or from the dice.

The ReviewWindow header holds a heading label, a summary label, the decisions table and the chart. The summary carries the total given up, and the table rows carry dice as text. The review needs one line that reads expected start + luck − given up = total, and a screen reader must be able to read it whole. So I am giving it its own label, m_verdict, instead of folding it into m_summary. That keeps the summary's role unchanged and lets the account carry its own accessible name. The file's header comment also has to describe the drawn dice, the per-row luck and the account line.

The work itself happens in the .cpp. Luck should probably be signed the way the statistics window does it, with a true minus sign and no sign at zero. For the dice cell, the accessible text should start with the cell's visible text and mention "holding" only when some die was held. Tests should check both of those, and check that some label's accessible name contains " · total N" for the game's total.